A long operation over the Tarn link cannot be interrupted. Once a sequence of exchanges starts, it keeps sending until it finishes or fails. The window's "Stop" button and tarnctl's signals should be able to halt it. After a stop, nothing more should go out on the port. The operation should end at its next exchange, the same way it ends after a failed step. The user should see "Stopped by the user." once per stop, and normal exchanges should work again once the stop is lifted.

Every conversation goes through three entry points: SendTarnMessage, SendVeskMessage and TolvikExchange. Each one checks RequirePortOpen and shows kSelectPort if the port is closed. Nothing checks for a stop request, so a caller running many exchanges has no point where it gives up. I want a single hook on Link, a settable std::function<bool()> stop check, that is asked before the port check in each of those three routines. If it answers true, the routine returns failure before anything is written. Callers already treat failure as the end of the operation, so they need no changes. The other option is to thread a cancel flag through every caller, which touches much more code.

A small Stopped() helper holds the check. It shows kStoppedByUser with the warning icon only on the transition into the stopped state, tracked by stop_shown_. While the stop holds, repeated exchanges stay quiet. When the check answers false again, the flag resets so a later stop is announced again. With no check set, Stopped() is false and behaviour is unchanged. I put it before RequirePortOpen so a stop wins over a closed-port prompt. SendVeskMessage returns void, so it simply returns.

The header needs <functional>, the constant, the setter with its comment, and the two members. The test is run both direct and tunnelled. It should check three things. First, that while stopped none of the three routines writes to the port and only one prompt appears. Second, that lifting the stop lets a version request succeed with the expected reply. Third, that a second stop adds exactly one more prompt.